The main window's armed moment fires by matching the clock text against the stored text, which gives three wrong results. Arming a moment that has already passed is accepted and shown, but it then silently never fires. With a time format without seconds, the action fires on every tick of the armed minute. After a clock is set back, a moment that already fired fires again. The wanted behaviour: a past moment is refused with a warning, and each arming fires exactly once. The edge tests must describe this.

Today `Timer1Timer` fires when the stored time and date texts equal what the clock shows, or when a late tick has jumped over `armedSecond_` since `watchedUpTo_`, as long as the machine did not sleep. `glBitBtn1Click` sets `Validated`, stores the texts, and sets `watchedUpTo_` to the current second. So a moment in the past is armed but cannot be reached. Nothing marks the moment as spent. Any later tick whose text matches fires again, and that covers the whole minute when the label has no seconds and the second that comes round again after the clock goes back.

The root cause is that "has it fired" is read from the display text. It is not held as state. I am moving the decision into a small tracker, `moment_`. It starts from `WallSecond(now)` in `FormCreate`, and it answers `Tick(nowSecond, slept)` and `HoldsAwake(nowSecond)`. The arming code refuses a moment that is not ahead and gives a warning. When the format has no seconds, the moment becomes the start of the shown minute. I could have kept the text match and added a "fired" flag beside it. But the text match is what causes the per-minute repeats, and comparing whole seconds is enough for both the on-time tick and the late one. The sleep rule stays: a jump over the moment during sleep still does not fire.

The edge tests encode the old rules and have to change. `ALateTickAfterTheClockWasPutBackFiresTheMomentOnce` armed at 14:40 for 14:30 and counted on "armed in the past" being silent. It will now do the following. Arm at 14:20. Jump to 14:40, which fires once. Re-arming from 14:40 is refused with one warning. Moving back and across 14:30 fires nothing, because the moment is spent. Arming at 14:30:02 for 14:30:00 is refused too, giving a second warning. After the clock goes back to 14:29:50, arming succeeds. A held-up tick at 14:30:02 fires it, bringing the count to two. Ticks at 14:29:59 and 14:30:01, and five seconds after, leave it at two: once per arming.

`EveryCallerStartsTheSystemsShutdownCommand` fired a second time by putting the clock back to 14:30:02 and letting the text match again. That no longer fires. Instead it arms anew for 14:30:04 after switching to the network machine, then ticks two seconds. In other files, the test for a moment armed in the past goes away. The minute-without-seconds test expects one request at 14:31:00 and no warnings. The clock-change test expects a moment that comes round after the clock is set back to fire nothing, and to leave the machine not held awake. The awake test expects a refused arming to leave `Validated` false and to request no power hold.

Edge cases to pin down: a tick exactly in the armed second versus a later tick that jumps past it, and whether arming in the current second counts as past. In the new test, arming at 14:30:02 for 14:30:00 is refused, and that is the strictly-past case. The warning count also needs checking so that refusals are visible and not silent.